The simulator's daemon and relay sides each flush queued socket bytes their own way. They are being split into separate pieces on a shared event loop. To keep them consistent, they need one shared way to push queued bytes to a non-blocking socket that reports whether data went out, the socket would block, or the peer is gone.

The output-buffer header holds OutBuffer, which is written from the front and appended at the back, plus append_frame for the length-prefixed device protocol. It has nothing that actually writes to a socket. So each caller probably repeats the same ::send loop with its own errno checks. The daemon code now builds its messages into an OutBuffer through put_message, so a shared step belongs next to the buffer. I'll add a small function that does one send from data()/size() and consumes what was written. It returns one of three outcomes. Callers can then decide whether to loop, re-arm epoll for writability, or drop the connection. The loop lives with the caller, which suits the daemon's MAX_SEND_ROUNDS cap.

Edge cases: EINTR retries instead of being reported. EAGAIN means blocked. A zero return or any other error counts as gone. MSG_NOSIGNAL and MSG_DONTWAIT keep a closed peer from raising SIGPIPE and keep a blocking fd from stalling, even though the event loop also ignores SIGPIPE. It probably should be called only with a non-empty buffer, since sending zero bytes returns 0 and would read as Gone. EWOULDBLOCK equals EAGAIN on Linux. I need <sys/socket.h> and <cerrno>. A test should cover a partial send leaving the rest in front, a full socket giving Blocked, and a closed peer giving Gone without a signal.